Creating a job, opening a job's properties and showing a run's status are not yet part of the shared job commands. The context already handles groups and deletion. The job and status dialogs should be reachable through that same single place, so that every command that needs them behaves the same way. That includes opening the script in the editor after saving when the user asks for it, and returning the new job's id, or nothing on cancel.

UiDataContext already carries the group commands and the deletion commands. NewJobGroup, EditJobGroup and the deletions run on the UI thread, run modally or synchronously, and catch nothing, so a Scheduler::Exception reaches the calling command, which shows it. The job properties sheet and the job instance status sheet are still outside this set. That probably means each caller builds and runs CJobProperties or CJobInstanceStatus itself, which is the duplication the context exists to remove.

I am adding NewJob, ShowJobProperties and ShowJobInstanceStatus next to the group commands, in the same style: build the sheet over mainFrame_, call DoModal, catch nothing. NewJob passes the script and the group id and leaves the job id empty. It returns an empty string when DoModal is not wxID_OK, otherwise the sheet's GetJobID, so callers can select the new row. ShowJobProperties passes only the job id. Both open the script in the editor through application_->OpenJobSyntax when GetEditAfterSaving is set. I guard against application_ being null rather than assuming it is set, because contexts built without an application, such as tests, may exist. The status sheet has no result to act on, so its DoModal return is ignored. An empty run id means the occurrence has not run, and the header comment says so.

The class comment and the header declarations need updating for the new scope. The existing callers also need a look, so they can be switched over to these commands. A test should pin down three things: cancel returns an empty string, the editor opens only when edit-after-saving is set and an application exists, and the saved id comes back unchanged.